Long lines render wrongly. With word wrap off, a line longer than a few thousand units shows as several rows, as if it had been wrapped, and typing at the end of such a line adds a scroll-bar row. With wrap on, rows break at fixed unit counts rather than where the text would naturally wrap. Without wrap, a long line should be one row at any length. With wrap, rows should break where a normal layout of the whole line would break them. Paint, clicks and keys must stay cheap on huge lines. Ctrl+wheel should also behave as in QPlainTextEdit.

Today a line longer than kSegmentUnits (4096) is cut into segments of exactly that many units, starting from the line start. segmentStart only steps back over combining marks and surrogate halves. Each segment gets its own QTextLayout and starts a row of its own. Without wrap, that makes a long line look wrapped at arbitrary points. With wrap, the segment bound forces a row break mid-row wherever the fixed count lands. The fixed cuts are what keep every operation bounded by what is in sight, so I want to keep laying out only a few pieces. The pieces have to stop showing on screen.

Without wrap, I'll keep the line as one row and lay its pieces side by side. A piece is about kRowPieceUnits units, roughly a screen's width, so only the few in view get laid out. Each piece sits at the sum of the widths before it. A width is exact once the piece has been laid out and recorded through noteWidth. Until then it is estimated from a unit advance. For lines up to kExactUnits, I'll measure all the earlier pieces, so x stays exact on ordinary long lines. pieceX and pieceAtX convert between pieces and x. xOf gives a caret's x in line coordinates, and moveVertically should use it for m_preferredX instead of asking one segment's QTextLine. Home and End without wrap simply go to the line's start and end, because the row is the whole line.

With wrap, a fixed cut is wrong by design. Laying out the whole line to find real row starts costs O(n), so instead I'll lay out rows from kStepUnits before the nominal bound. Wherever there are spaces, those rows fall into step with the whole-line layout within a row or two. The first row start at or after the nominal bound is then a true break. A run without spaces can't fall into step, and there the earlier piece just ends in a shorter row. I'll accept that. For plain bounds I'll prefer a point just after a space within kSpaceSlack units. Failing that, I'll keep the existing rule of not splitting a surrogate pair or a letter from its marks.

Since the piece size now depends on m_wordWrap, segmentsFor can't stay static. pieceUnits picks the size. Toggling wrap must drop cached layouts and any recorded widths. Word motion also breaks at piece bounds: a bound inside a word would become a stop. So for multi-piece lines, SkipWords should use a layout of a window of kImWindowUnits each side of the caret. The result gets clamped so it always moves and stays in the line. shownText gives that text in the visible form used for layout. Painting needs a drawPiece that places a piece at its origin. repairMarks will take the clip rectangle rather than selection ends.

Ctrl+wheel should match QPlainTextEdit: a page per notch while the view is editable, and a point of zoom while read-only. zoomIn and zoomOut should change only the view's font, which means refreshing font metrics and layouts.

Tests should pin down a few things. Typing at the end of a long last line, including growing past a piece, leaves the scroll maximum unchanged and equal to a fresh view's. That replaces the old expectation of one more row. Ctrl+wheel should give the same scroll and font changes as a QPlainTextEdit with the same font, size and text, both editable and read-only. It's probably also worth checking that with wrap, row starts of a long spaced line match a whole-line QTextLayout. Word moves across a piece bound should also be checked.